Several test fixtures override environment variables such as XDG_DATA_HOME and HOME, and each one saves and restores them with its own copy of the getenv/setenv/unsetenv bookkeeping. The copies already differ: one unsets a variable that was not set beforehand, while another sets HOME to an empty string instead. Tests should override one variable for their lifetime and have it put back exactly as it was, using a single shared mechanism.

Today the ProgramFolderResolution fixture reads XDG_DATA_HOME in its constructor, keeps the old value in saved_ with a had_ flag, points the variable at root.file("data"), and undoes this in a hand-written destructor that either restores the value or calls unsetenv. FakeHome repeats the pattern for HOME, but it always restores with setenv. If HOME was unset before the test, it ends up set to an empty string. I want one RAII helper in the test support code, test::ScopedEnv, built from a name and a value. It remembers whether the variable existed and what it held, and on destruction it restores the old value or unsets the variable. Each fixture then holds it as a member.

Member order matters. The guard is declared after TempDir root so that root.file("data") is valid when the guard is built. The guard is also destroyed before the directory goes away. FakeHome likewise declares its guard after dir. The private saved_ members and the destructors go away, and so does the stdlib include. A test of the helper should pin down that it restores a previous value and that it unsets a variable that was absent before.